When the async runtime is torn down while an HTTP transfer is still in flight, the client core and the transfer are never freed. Their curl handles stay allocated and the open-handle count never returns to zero. Shutdown should release everything cleanly whether or not transfers finished.

Two smaller problems also need fixing. A server that sees a connection close can still read a non-zero open-handle count, which makes tests racy. And the convenience `get`/`post` calls misbehave on GCC 12 because of how the request temporary is built inside the `co_await`.

Today `ClientCore` tracks running transfers in `active_`, a `std::map<Transfer*, std::shared_ptr<Transfer>>`, so the core owns every transfer in the multi handle. Each `Transfer` in turn holds `core`, a `std::shared_ptr<ClientCore>`. Normally the cycle is broken because `release` erases the entry when a transfer ends or is aborted. If the io context is destroyed with a transfer still running, though, nothing ever calls `release`. Core and transfer then keep each other alive forever, the easy handle is never cleaned up, and `open_handles_` stays raised.

The natural fix is to make the core stop owning transfers. I'll turn `active_` into a plain `std::set<Transfer*>`. Ownership then sits with whoever awaits the transfer, or with the strand step that is ending it. The direction core ← transfer stays strong, because a transfer needs the core to exist while it runs. A weak pointer from transfer to core would be the other option, but then every callback would have to lock it and handle failure, while the core side only needs a lookup. The places that used to read the owning pointer out of the map need a `shared_ptr` from somewhere else. These are the completion handler (`it->second`) and the header callback (`c.active_.at(t)` for `follow_queue_` and `publish_head`). So `Transfer` will derive from `std::enable_shared_from_this` and those sites will call `shared_from_this()`. That relies on the transfer still being owned whenever curl calls back into it. I believe the awaiter guarantees this, but it is the invariant to keep in mind: a callback on an unowned transfer would throw `bad_weak_ptr`.

With the core no longer owning transfers, a transfer can now be destroyed while its easy handle is still open, which is exactly the shutdown case. `~Transfer` will check `easy` and, if it is non-null, hand itself to a new core method. That method decrements `open_handles_`, removes the handle from the multi if it is still in `active_`, and cleans up the easy handle. This is only reached when no abort ran, so nothing else is touching the core at that moment. `core` is still valid because the transfer holds it. `curl_slist_free_all` on `header_list` still runs afterwards as before.

In `release` I'll move the `--open_handles_` to the front. `curl_easy_cleanup` can close the connection, and a test peer that sees the close and immediately checks the count should read zero. The destructor path follows the same order. The count is atomic, so reordering it does not change who can read it.

Separately, `Client::get` and `Client::post` build a `Request` with designated initializers as a temporary directly inside `co_await fetch(...)`. GCC 12 puts such temporaries in the wrong coroutine frame. I'll build a named `Request` local, fill it field by field, and move it into `fetch`. The behaviour is the same, but it no longer depends on the compiler handling that temporary correctly.

Tests should pin down four things. Destroying the io context with a transfer mid-flight must leave no live core (a weak pointer to it expires) and must bring `open_handles_` back to zero. A normal completion must still report zero open handles by the time the server observes the close. Redirect following and header publication must still work, since they now go through `shared_from_this`. And `get` and `post` must send the right method, URL, headers and body when built with GCC 12.